Comparing the local catalogue against a previous publish reports differences that a product upload would never send. Price bands, range sets, extras groups and any other content the upload leaves out all show up as changes, and so do products the upload skips. The comparison should list exactly the files a product upload would take right now, so that its report matches what publishing actually does.

Today PublishHistory::catalogueFiles lists every subfolder of the product folder. It skips a product only when its Prices settings file marks it excluded. For each remaining product it walks every .csv and .ini file recursively and keys each one under kProducts plus the path relative to the base. This is a second, hand-written copy of the upload's selection rules. It already disagrees with the upload, which leaves out more than excluded products; by the intent here that includes price bands, range sets and extras groups. Adding more filters to this copy would only drift again. Instead I want the comparison to ask the publishing code directly, using Publishing::archiveProducts to pick the products and Publishing::productEntries to list each product's archive entries. I keep only non-folder entries and insert them keyed by entry.name with entry.source as the path.

This relies on entry.name already carrying the same archive-relative naming (the kProducts prefix) that the stored history uses. I still need to check that, or every file will look new. The cloud/publishing.h include is needed, and the PriceSettings, QDirIterator and Utils::Fs includes may become unused. A test should build a product folder containing an excluded product and a price band file, then assert that catalogueFiles returns exactly the non-folder entries the upload would archive.